The log reader currently handles LINE talk-history exports with special code of its own. It splits the file at every line end, runs the export's converter, and asks the export for the chat's name, all alongside the code for text logs and XML histories. That makes the reader hard to follow and hard to extend. LINE exports should be read through the same per-format path that the list of formats already uses to pick a format. Behaviour must not change: lines end at any line end and are converted as they are read, progress is counted in the file's own lines, time stamps are kept, and the chat's name is still reported.

Today `LogReader` knows about LINE exports directly. It holds `m_lineExport` and its own `m_consumed` count. It has a `readExportLine` that takes `anyEnd`, `end` and `ended` so that an export can split at every line end while other logs split only at their one line end. `chatName()` reaches into `m_lineExport`. The format list already decides which format a log is in, so the format can also supply the thing that yields its lines. I'll give `LineExportFormat` a `reader(const ReadSource &)` override, as the text and XML formats get. `LogReader` then delegates `linesConsumed()` and `chatName()` to whatever reader it holds and keeps no per-format state.

The LINE reader wraps `TextLines` for the raw file lines and feeds `LineExportConverter` through `nextAtAnyEnd`, so the line end and the ended flag come along with each line. It uses `survey` for the converter's look ahead. `lineCount()` uses `count(true)` because in an export every LF ends a line, whether or not a CR comes before it. `next` moves the converted text out and fills `LineInfo` with the role and line end. The converter's `Converted` stays a member so its buffer is reused between lines.

Stamps need care across passes. The reader puts `LineStamps` into rolling mode. On `restart`, stamps are cleared only while the export has never been read to its end, because the new pass notes them again. `m_stampsDone` becomes true only when `next` runs out without the underlying lines having failed. A failed read stops output and does not count as complete. Stamps are indexed by `m_linesOut`, the lines handed out in this pass, which resets on restart. The last argument to `addRolling` is `!m_stampsDone`, probably so that later passes only roll through stamps that are already complete. Stamps are recorded only when `m_stampsWanted` is set and the stamp opens. A date's text is built once and reused until the date changes, since it repeats across many lines.

Tests should cover an export that mixes CR LF and bare LF, checking that every LF ends a line and that `lineCount` agrees with it. They should cover a restart after a partial read, where stamps must be rebuilt with no duplicates, and a restart after a full read, where stamps stay intact. They should also check that the chat's name still comes from the title and that a read failure ends the lines. I also still need to check that `LineInfo` now lives where `FormatReader` is declared.